The printed record sheet leaves out the witnessed draw (见证摇号). A reader of the paper record cannot see what was committed to, which witness digits were entered, what secret was revealed, or whether a ceremony finished, was abandoned or was cut off. Substitutes made after a draw are missing as well. Witnesses also have nothing to sign before the draw: the commitment only appears in a message box. The printed sheet should carry every ceremony and substitute. There should also be a printable 摇号前公告 for witnesses to sign before they give their digits.

Today buildSheet makes one section per category that has draws. When a category had results taken back, it sorts each result change into handed-back or cleared names. It does this by treating every change whose kind is not Drawn as one or the other. That worked while Drawn, HandedBack and Cleared were the only kinds. ResultChange now also has Withdrawn and Substitute, and the text summary already gives them their own words. Under the current test, a substitute's withdrawal or its new pick would be listed on paper as "清除". So I change the filter to accept HandedBack or Cleared explicitly, and the ternary keeps its meaning.

Substitutes need their own line in the note of their category. For each entry in summary.substitutes with a matching category, I append the withdrawn name, the stated reason, the replacement, its sector and wheel count, and the time. Names go through withInvisibleShown, as the other names on the sheet do. The note is only filled by the withdrawn branch, so I append with += and it still works when nothing was taken back. The plain-text writer now lists changes when a category was substituted, and the sheet should match it.

Witnessed draws get a section each, placed after the category sections. I number them by carrying on the counter that numbers the category sections. I don't fold them into the category sections because a ceremony can be abandoned or cut short with nothing drawn. A retry also leaves several ceremonies for one category, and the text summary already reports every one whatever its end. Each section gives the commit time, candidate and draw counts, fingerprint, commitment, witness text with invisible characters shown, secret, seed, and the end. Empty witness text, secret and seed print as placeholders rather than blank. When the secret was never revealed, as with an interruption before reveal, I leave out the recompute note, because there is nothing to recompute with. That note points to a Python script in the README; the README still needs a look to confirm that section exists and takes those arguments.

For the end I switch over Completed and Abandoned and let CutShort fall through to a return after the switch. The compiler still warns if a new enumerator appears, and every path returns. The abandoned and cut-short wording gives both the intended count and how many were actually drawn, which is what someone checking a retry needs.

The pre-draw notice is its own sheet, built from the category, list source, candidate and draw counts, fingerprint, commitment and time. The commitment goes through witness::grouped, as on screen, so it can be read aloud and compared. It has signature lines for the operator, two witnesses and a date. The explanatory note says the secret existed before the witness digits, and that anyone can check its SHA-256 afterwards. WitnessedOpening calls it in a loop whenever the user chooses to print, so it has to be cheap and have no side effects.

Tests should pin down several things. A completed witnessed draw puts its commitment, witness text, secret and drawn names on the sheet. An abandoned ceremony shows the 放弃 wording with both counts. A ceremony whose secret was never revealed shows the placeholder and no recompute note. A substitute appears in its category's note, and neither its withdrawn name nor its replacement ends up among the cleared names. Witness sections are numbered after the category sections. The notice sheet carries the grouped commitment and the four signature lines.